The main window gives no help short of full solving. A player who is stuck cannot ask for a hint. There is no way to check the symbols entered so far. Nothing on the board says when a loaded grid has no solution or several.

The window should offer a hint in four steps, each press going one step further: the unit to look at, the technique's name, the cells, and then the deduction applied. Ctrl+I should reach the hint from the top strip and from the "Résolution" tab. Ctrl+K should check the entered symbols. A short line over the foot of the picture should say what the hint or the solution count found.

Today buildLeftPanel fills panel2 with the undo and redo buttons at x 157 and 180, the "KWZ" label at 205, and little else. panel1 holds the techniques, the proxy panel and the "attente" label at y 568. buildResolutionTab puts only the "Permet candidat seul (F2)" checkbox on its row at y 59. The other files add Ctl::Indice, IndiceTab, Verifier and Indication, with names, design states and event wiring to IndiceClick and VerifierClick. This file still has to create the widgets behind those entries, or they have nothing to bind to.

For the top strip I want a small auto-raised QToolButton at (157, 17, 22, 16), under undo and redo where the strip is free. It uses "indice.png" through DataPicture if the picture exists and falls back to a "?" text if not. Its shortcut is Ctrl+I, set on the button itself, so the key and the click follow one path through the event table. The tab gets a visible "Indice" push button beside the checkbox, wired to the same IndiceClick handler. That way the four-step state lives in one handler and not two.

"Vérifier" has no room in either place. I make a hidden QPushButton so the control exists and VerifierClick can be wired to its click. Then a window-level QShortcut on Ctrl+K calls the button's click. A shortcut on a hidden button would not fire, which is why it sits on `this`. DesignState already marks Verifier as not visible, so the hidden state agrees with the design table.

The indication line is a QLabel in panel1 at (10, 520, 245, 44), just above the attente line. It is word-wrapped, centred, and filled with kCream behind a dark red bold text, so it stays readable over the picture. It starts hidden by design state. The handlers show it when they have something to say, and EffaceClick clears and hides it. The label must be created after buildTechniques and buildProxyPanel so that it stacks on top of them.

The window test should pin down several things. The Indice geometry must be exactly (157, 17, 22, 16) and its shortcut Ctrl+I. Pressing either Indice or IndiceTab advances the same hint sequence, and the indication text moves from "Indice : regardez L2" to the technique's name and then to the full sentence. The test also needs to find a QShortcut for Ctrl+K among the window's children. The offscreen platform never activates the window, so the test should emit the shortcut's activated signal instead of typing the keys.